When an install is interrupted very early, during its first log line, telemetry start-up, banner or option warnings, the process can end without the run's interrupted record. A refusal reached after a signal also reports as a refusal, not as an interruption. Every interrupted install, and uninstall, should end with one clear interrupted record from its very first line, so callers can rely on it.

Today RunAsync initialises the Logger and SetupTelemetry before it dispatches. RunInstallAsync then prints the banner, makes the correlation id, warns about unknown options, and only after that creates run.End and installs the InterruptHandlerScope. So a signal that lands before the handler exists is not turned into the run's record. The handler's lambda also does its own Give of Interrupted(sig, {}). The stop lambda gives InstallRun::Refusal without first checking whether a signal already arrived. I will move the log and telemetry start into a StartLogAndTelemetry helper. The uninstall path calls it in RunAsync before RunUninstallAsync. The install calls it only once the correlation id, End and the handler are in place, and the banner follows.

Both commands' handlers go through a shared GiveInterrupted. Refusals go through GiveOrInterrupted, which probably gives the interrupted record when a termination signal was received. For that to work, the RunStop values from Interrupted carry an Interruption flag. UninstallRun::Interrupted now returns a stop instead of giving one itself. Tests should send a signal during log start-up and during an early refusal, and expect INSTALL_INTERRUPTED with exit code 128 plus the signal number.